When a backup run with a retention limit happens after the clock has gone back, for example during the repeated hour at the end of daylight saving time, the pruning step can delete the archive that was just written. It does this because an older archive carries a later timestamp in its name. The archive a run has just produced should always survive that run's pruning, whatever the timestamps in the existing names say. Otherwise the newest backup silently disappears.

Today BackupProject returns only a success flag and a message line, and Backup then calls PruneBackups with the folder, the project and the keep count. From the test scenario, pruning apparently ranks archives by the timestamp embedded in their names and removes the oldest beyond the limit. Suppose a 02:30 archive already exists and the clock goes back, so a later run writes a 02:10 archive. That new file then ranks as older and can be pruned away, even though it is the freshest backup. Reading file modification times instead would only move the problem to another clock. The caller already knows exactly which file it just wrote, so the fix is to pass that name in and have pruning treat it as newest.

In this file, TBackupOutcome gains the archive name. The success path fills it with archiveName, the failure lambda gives an empty string, and Backup passes outcome.ArchiveName as a fourth argument to PruneBackups. PruneBackups itself changes elsewhere. It still has to work with the old three-argument call that the existing tests use, probably through a default parameter. A name that is not present in the folder must leave the ordering unchanged. The tests should pin down four things: with keep 2 the oldest goes; with keep 1 the pre-rollback 02:30 archive goes while the 02:10 one stays; the folder ends up holding only the fresh archive; and an absent name prunes as before.